The emulated instrument only runs in real time: its own thread, writing to a pseudo-terminal, with run scripts paced by the wall clock. A soak over every technique, variant and fault mode at hundreds of runs per cell therefore takes about a day. We want the same instrument behaviour to be playable on a clock the caller advances. That means the same run scripts, faults and adapter chunk pacing, but with no terminal and no thread. The bench can then feed the host's bytes in, jump to the next event and collect what the host would read, so the whole table finishes in minutes.

Today every notion of time in the emulator comes from steady::now(). add_timer, fire_timers, release_usb_chunk and tx_due all read it directly. next_release is initialised to it as a member default. The run script computes its own elapsed time from a steady::time_point t0. Output always goes out with ::write on master, gated by master >= 0. So the instrument can only exist when a terminal is open and a thread drives the loop. There is nowhere to substitute a controllable clock or to capture what would have gone on the line.

I'll funnel all of that through two small seams. The first is an impl::now() that returns either sim_now or steady::now(), depending on a new emulator_options flag. The second is a line_open()/to_line() pair that either writes to master or appends to a to_host buffer. queue, flush_tx and release_usb_chunk then keep their logic unchanged and only the sink differs. For the run scripts, I'll give run_link a clock_ms() that reports owner->now() in milliseconds. The script then stores t0 as a double and computes now_ms from the link, rather than holding its own steady time point.

I could have added a separate code path that replays scripts without timers. But reusing the timer list, the USB pacing and process_rx means the simulated runs exercise exactly the frames, faults and chunking the real soak sees. That is the whole point of the fast soak.

There are a few edge cases. next_release can no longer default to steady::now() as a member initialiser, because opt is not known yet then. So it starts at zero and is set from d->now() in the constructor, and likewise in set_usb_delivery. start() must do nothing on the simulated clock, since there is no terminal to open or thread to run. advance_to should never move the clock backwards, so it takes the max of sim_now and the target. It rounds the target up to whole microseconds, so that asking for exactly the ms value next_event_ms reported doesn't land a hair short of the timer. next_event_ms reports several things: the earliest due timer in the current epoch (timers from stale epochs are ignored), the pending tx (now, or next_release clamped to now when USB pacing is on), and now if to_host still holds bytes. It reports nothing when idle.

The owner drives everything, so after host_send and advance_to I need what the thread loop does after each wake-up: fire timers, flush tx and drop retired scripts. I'll put that in settle() and call it from both. host_send mirrors the receive path: it logs to raw_log, appends to rx and calls process_rx, and it ignores input while unplugged. All the public entry points take the mutex, as the rest of the API does. advance_to hands back the to_host buffer by swapping it out.

Beyond this file, the header needs the flag and the four new methods. The run script needs clock_ms, and the soak bench needs a --simulated mode that feeds the link directly. Tests should pin down the following. A run advanced event by event produces the same sent frames as its script. advance_to to an earlier time does not rewind. next_event_ms is empty when idle and equals the USB release time while chunks are paced. start() returns true without opening a terminal when the flag is set.